The insert commands ("&Infoga": simple elements, comments, the hard space, anchors, links to scripts and style sheets, the built-in style block, colours and headings) should become a command unit of their own. It should own their state, such as the last inserted colour and the colour dialog, and register the commands in the command registry. The main window should not carry them. The editor needs to be the only thing they write to. That keeps the main window smaller, matches how the other command groups are being split out, and lets the commands be tested on an editor alone.

Today this header holds only the physical-shortcut matching, in a namespace called InsertCommands. It has the TPhysicalShortcut table, with scan codes, keys and shifted keys, and MatchPhysicalShortcut, which handles Ctrl+Space, Ctrl+Shift+U, Ctrl+Shift+digit and Enter when they do not arrive as their key sequence. The insert commands themselves probably sit in the main window. The main window header forward-declares THexColorDialog twice, which suggests it keeps the colour dialog. The name InsertCommands is therefore taken by something that is only about keys, and that blocks the unit I want.

I will move the shortcut matching to a header of its own under the namespace InsertShortcuts. The existing test then changes only its include and its qualifier. This header becomes the class TInsertCommands. It is built from a TEditorModel, a TCommandWindow and a tag style, and its Register call adds IInsertParaP through IInsertColor and IInsertHeading1 through IInsertHeading6. It depends on the editor model and a command window, not on Tmain. That is the point of the split, and it is also what makes the unit testable. LastColor, starting at clBlack, and the lazily made ColorDialog move into it. The main window keeps a unique_ptr to the unit, like the other command units it holds.

The tag style is the one design question. Copying the case and the bold and italic tag names at construction would freeze them, but the settings can change between commands. So TTagStyle holds references to the settings' values and is read at every command. Its Case follows the existing rule: 1 gives upper case, 2 gives lower case, and any other value leaves names as written. CaseMode and Cased give the tag builder and the plain text the same casing.

There are several edge cases. While the editor is hidden in preview mode, nothing is written. The anchor, link and colour commands ask for their input only when their request does not give it. Ask returns an empty answer on cancel, and an empty answer has to write nothing rather than an empty tag. Ask also returns the answer in the document's encoding, so non-ASCII paths survive. The colour command updates LastColor both when it writes and when it is confirmed.

Tests should pin down the casing for all three Case values, including that the bold and italic commands use the configured names. They should also check that a hidden editor gets no text, that a given colour or path skips the prompt, and that a cancelled prompt leaves the text unchanged. The shortcut test should keep passing under its new name.